When a prune is warm and every sent tool was already counted earlier, the SentTools constructor still builds an empty restored-tools array and runs the rest of the restoration pass for nothing. That is wasted work on a common path. It should return early when there is nothing to restore.

At present the constructor fills catalog_position_ with each tool's position in forms.position, using forms.tools.size() as the "not in catalog" marker. It then declares a JsonArray named restored and reserves it to uncounted.size(). Only after that does it strip from uncounted every index whose position equals that marker. So the reserve is sized before filtering and may over-allocate. Worse, when filtering leaves uncounted empty, which is what a warm prune looks like, the code still goes on with an empty array and whatever follows the loop.

I plan to do the filtering first and return when uncounted is empty, before restored is created. That way the reserve matches the real count too. I don't know what the code after the loop does with an empty restored, so I need to check that it leaves no state that callers expect even when nothing is restored. A test should cover a request whose tools were all counted before and confirm that no restoration happens. A second test with a mix of tools, some in the catalog and some not, should confirm that only the catalog ones are restored.